Drop shadows are slow to paint on large widgets: the shadow is composited one pixel at a time through a per-pixel callback, on both the mask path and the blurred-table path. Shadow painting should composite whole runs of a row at once, as the other effects are moving to, while producing exactly the same pixels as today for every colour, opacity and alpha.

Today CWidgetEffectShadow::DrawShadow strips the alpha from m_colour and hands PaintShadowAlpha a per-pixel lambda. With a mask it calls ColourBlendHook(pixel, alpha, colour). Otherwise it calls PixelBlendHook with the colour carrying the computed alpha in its top byte. PaintShadowAlpha's contract is changing so that the blend receives a pointer to a row of pixels, a matching array of alphas, and a count, with the alpha type as a template parameter. The shadow's alphas fit in bytes, so I instantiate it with uint8_t. Glow needs uint16_t because its strength can run past 255. I route the mask path to BlendColourRow and the table path to BlendRgbRow, both from the row-blend header that replaces the PixelBlend include.

I could keep the per-pixel hooks and loop inside the lambda, which is what glow does for now. But the point is to let a row kernel skip the runs where alpha is 0 or 255. I now pass m_colour unmasked. I still need to check that BlendRgbRow probably reads only the RGB channels and takes the alpha from the array, since the old code forced the colour's alpha byte to zero first. The cutout effect gets the same treatment, scaling its mask bytes by opacity in place before BlendColourRow. A test should compare each row kernel against the old per-pixel hook over random rows with many 0 and 255 alphas, with counts from zero up through odd lengths, and with colours whose alpha byte is non-zero.